The Windows file tests each carry private copies of the same small helpers: one that empties a scratch folder under the test temp path, one that counts or lists the files in a folder, one that reads a file back whole, and one that writes a file with given text. The copies have already drifted; some check the handle or the read size and some do not. I want these tests to share one common set of helpers so they behave the same everywhere, and so the next Windows file test can use them without pasting them in again.

This file tests EndFile and holds its own FreshFolder, FileCount and ReadWholeFile in its anonymous namespace. FreshFolder creates a folder under TestTempPath and deletes every entry it finds there with DeleteFileA. FileCount walks the folder with FindFirstFileA and counts the entries that lack FILE_ATTRIBUTE_DIRECTORY. ReadWholeFile opens a file_reader, returns "<missing>" when that fails, and otherwise reads Size bytes without checking what ReadAtMost returns. WriteOldFile calls CreateFileA and WriteFile by hand to put "old file" on disk, with no check on the handle at all.

The writer test file has nearly the same code: its own FreshFolder, a FilesIn that returns file names rather than a count, a WriteWholeFile that asserts the handle is valid, and a ReadWholeFile that does check the ReadAtMost result with EXPECT_EQ. Two files already disagree on how careful these helpers are, and that gap is the real cost of the copies. I want one shared header, included from test_support's neighbours, that gives a folder-resetting helper, a helper that lists the files in a folder, and the read and write helpers. Both test files then drop their local copies.

For the listing, I keep a single function that returns names, not a separate counter. Names cover every caller: the writer tests want two names beside the target, and the EndFile tests only want a count, which is the vector's size. Where this file compares against the int 1 I cast the size to int, so EXPECT_EQ does not mix signed and unsigned. Counting only non-directory entries, as FileCount did, must stay the rule in the shared helper. Otherwise "." and ".." would push every count up by two. The writer file's version already skipped directories, so I expect the shared one to skip them too.

WriteOldFile keeps its name, since the test reads better with it, but it becomes a one-line call to the shared WriteWholeFile with "old file". The shared writer probably keeps the ASSERT_NE on the handle. That is a small gain here: a setup that cannot create the file now fails loudly instead of leaving the later "old file" comparisons to fail for an unclear reason. ReadWholeFile must still return "<missing>" for a file that cannot be opened, because the failure-path tests compare text exactly. Whether the shared read also checks the ReadAtMost count needs a look, but I would rather it does.

The resetting helper deletes files only, as FreshFolder did. Nothing in these tests leaves a subfolder behind, so that is enough for now. The local definitions must go completely. A leftover copy in the anonymous namespace beside a same-named shared function would make calls ambiguous or quietly pick the wrong one. The header include sits with the other local includes, and any other Windows test that copied these helpers should probably move over the same way.

The test bodies keep their meaning. WritesTheFileToItsPath still expects the built bytes and exactly one file in the folder. AFailedWriteLeavesTheOldFileIntact still expects, for each countdown, either the good bytes or "old file", and one file left. The held-handle case still expects "old file" to survive. If these tests and the writer tests pass unchanged on top of the shared helpers, the move has not changed behaviour. A count that includes directories would show up straight away as a count of three, or four in the writer tests.